The graph page can only show the ride that is recording or loaded. Users who want to compare a ride with an earlier one have to export both and compare them outside the program. They want to load a second recording as a reference and see it drawn behind their own ride on the four charts. It should zoom, drag and reset along with the charts. They also want to line it up at the moment the engine started, see its minimum and maximum next to their own in the fields, and get its values as extra columns in CSV exports.

Today the graph model holds each chart's data as four loose parallel arrays: values_, steps_, minimum_ and maximum_. addSample pushes to two of them and updates the min/max by hand. rebuild clears all four. The step-to-seconds conversion is a static stepSeconds on the model. This is fine for one ride, but a reference ride needs exactly the same per-chart structure: values, steps, running minimum and maximum, and step-to-seconds. Copying that bookkeeping a second time would be a mistake. So I'm pulling it into a SampleSeries type that owns add, clear, reserve, empty, minimum and maximum. The conversion moves onto it as a static, and the model keeps an array of four of them. The existing accessors (values, sampleTime, minimum, maximum) stay with the same meaning, and a series accessor is added for the drawing code. A ReferenceRide can then expose the same SampleSeries per chart.

For the reference itself, the model owns a unique_ptr<ReferenceRide>. setReference replaces any earlier one. clearReference drops it. setReferenceOffset shifts it in time. rebuild reloads it with the current selections, so changing a chart's channel rereads the reference too. visibleReferencePoints should decimate the reference the same way visiblePoints does for the graph's own series, so both lines share the chart's visible window and only zoom, drag and Reset view move them together. Putting the reference in the model keeps the view code a simple consumer of point lists.

Alignment by engine start needs the graph's own engine-start time. Engine speed lives in slot 0. The first reading above 500 rpm marks the start, so I'll track engineStart_ as an optional<double>. rebuild resets it. In live mode the engine-speed slot's reading count is taken at rebuild (speedReadingsAtRebuild_), so a value left over from before the rebuild is not mistaken for a fresh reading. noteEngineSpeed sets the start only once. alignReferenceAtEngineStart returns false and leaves the offset unchanged when either ride never passed the threshold. An engine that starts at step 0 is still a valid start, which is why this is optional and not a zero sentinel.

The min/max fields get " / x" appended through referenceSuffix. That happens only when a reference exists, offers that chart's channel, and has a non-empty series for it. Otherwise the field looks as it does now, including "---" for an empty own series. That case needs care: the own series can be empty while the reference has data, and the field should then read "--- / x", not drop the reference.

Exports have to carry the reference's columns. The CSV options get extra header names and a callback that appends fields given the line's time in seconds. The whole-recording export counts record time with its own step counter. The live export passes extra fields and seconds through appendLine. Empty fields are written where the reference has no value. The live export's header must be decided when it starts, so I'm keeping liveExportWithReference_. Later lines then match the header even if the reference is cleared mid-export. What follows when it is cleared is something I still need to check in the appending code.

Tests should check several things. SampleSeries min/max after mixed values and after clear. engineStart being empty below 500 rpm and set on the first reading above it, and not moved by later ones. Alignment refusing when either start is missing and producing the exact offset difference otherwise. Fields with and without a reference, including the empty-own-series case. Reference points moving with zoom and Reset view. Export headers and line column counts staying consistent with a reference present.